When the folder mover refuses a run, a script that calls it gets one generic error code. It gets that code whether a different item is already at the target under the same name, the target lacks free space, or an interrupted earlier run's journal is still unsettled. Scripts need a distinct result for each of these cases, so they can react without parsing the Hungarian error text.

Right now Preflight turns every refusal into a plain Refused outcome carrying only errorText. This covers a leftover journal, an unreadable journal, and any reason PlanMove gives. Upstream, the known-folder manager maps Refused to kAccessDenied no matter the cause, so a script can't tell a name conflict from a full disk. The only place that knows why is the site that writes the problem string, and for planning that is PlanMove. So I'll give MovePlan a reason field that PlanMove sets next to the conflict and free-space messages. Preflight copies it onto the result, and the caller maps it to codes. Trying to recover the cause by matching message text would be fragile, since the text is for people.

For the journal branch, Preflight marks the result as Interrupted whether ReadRecord returned 0 or a real error other than ENOENT. Either way an earlier run's state is unresolved. A refusal from the later registration-path check keeps the default Other. Where the caller maps these reasons, Interrupted should map to kInterruptedRun, and the failed recovery path in RedirectHere should return that code too. Both the check-only path and the real move should use the same mapping. Tests should pin down Conflict for a differing file at the target, NoRoom for the small-disk case, and Other for the remaining refusals.